The AddressSanitizer poisoning of arena and slab memory is copied into each allocator. The node arena and the soup slab release path each carry their own detection of the sanitizer and their own Poison/Unpoison wrappers. The parse node arena has none at all, so a node pointer kept past a rewind is never caught. One shared way to poison and unpoison memory under ASan is wanted, to be used by all of these allocators. It should do nothing in normal builds.

Today the node arena file checks __SANITIZE_ADDRESS__, or else __has_feature(address_sanitizer), to decide whether to include the sanitizer interface, and sets a KESTRO_NODE_ARENA_ASAN flag. Its anonymous-namespace Poison and Unpoison call the __asan_ region functions only when that flag is set, and otherwise just swallow their arguments. The slab file repeats the same detection inline with its own Poison. It has no Unpoison, because a released thing there is never handed out again before its slab goes. Two copies of the same preprocessor ladder will drift apart, and a third allocator, the parse node arena, would need the same thing again.

I'll move the detection and both wrappers into one platform header, platform/asan_poison.h, exposing Platform::PoisonMemory and Platform::UnpoisonMemory. Callers then include only that header. In the node arena I can drop the local macro and helpers. The destructor's unpoison before blocks go to the spare slot or are freed stays, and so do Allocate's poison of a fresh block's tail and unpoison of each handed-out piece, and FreeNode's poison of the header span. In the slab file the rationale comment moves onto SoupSlabRelease::Add.

The parse arena needs more care. Rewind poisons every block. Take and the kept-block path of TakeFromNewBlock must then unpoison exactly one ParseNode before returning it. FreeAll must unpoison each block before operator delete, because otherwise the sanitizer would report on deallocation or on reuse of the block. Freshly allocated blocks in TakeFromNewBlock are probably not poisoned, but that path still needs a look. A test under ASan should read a node pointer kept across Rewind and expect a report. It should also confirm that Take after Rewind works, and that FreeAll after Rewind frees cleanly.